In the AVX-512 multibyte-to-UTF-16 path, a block with no high bytes, which is a long ASCII run as in logs, is widened with the AVX2 helper. So the 512-bit decoder gives up its wider registers exactly where the input is simplest. I want the ASCII fast path inside the AVX-512 kernel to work on full 64-byte blocks. It must write the same units in both byte orders, stop at the same place as the current helper, and never write past the first non-ASCII byte or the room limit. Output must stay byte-for-byte identical.

Today `BlocksToUtf16In` classifies each 64-byte block with `Reader.Classify`. When `Bytes.High == 0`, it calls `avx2::Widen<Order>` with `min(Count - I, Room - Out)` and advances `I` and `Out` by the count returned. That helper runs on 256-bit registers, so the ASCII run loses half the available width. I'll add a local AVX-512 routine that loads 64 bytes at a time and finds bytes above ASCII with `_mm512_movepi8_mask`. It zero-extends each 32-byte half to 16-bit units with `_mm512_cvtepu8_epi16`. For big-endian output it shifts each unit left by 8, so the ASCII byte lands in the high position of the little-endian lane.

If a block holds a byte above ASCII, `countr_zero` of the mask gives its position N. I store only the first N units, using masked 16-bit stores: the low half gets `bzhi(~0, N)` and the high half gets `bzhi(~0, max(N-32, 0))`. That keeps the contract of writing only the widened units and never touching memory past them, which matters because `Room` may end right there. The routine then returns I + N. N counts from 0 to 63, and `_bzhi_u32` keeps all 32 bits when its index is 32 or more, so the low-half mask stays correct. A full clean block is written with two unmasked stores. The tail shorter than `multibyte::BlockBytes` goes to `avx2::Widen`, not to a masked 64-byte load, because reading past `Count` is not allowed. Reusing the AVX2 helper for the tail keeps its end-of-run behaviour.

The call site only swaps the helper. The bound `min(Count - I, Room - Out)` and the `I`/`Out` bookkeeping stay as they are. Tests should cover both byte orders and runs of exactly 64, 128 and 63 bytes. They should put a high byte at positions 0, 31, 32, 33 and 63 of a block, and check that a sentinel just past the last unit is untouched. They should also cover `Room` smaller than the ASCII run, and compare the output and returned count against the scalar decoder.